The region-grow seed-picking dialog still hard-codes its English window title and its two instruction lines. Most other dialogs, menus and window titles in the shell now take their wording from the shared string table. This dialog should do the same, so that its wording stays consistent and can be changed or translated in one place.

Today QtDesk::pickSeeds builds a non-modal QDialog with three literal strings: the title "Region Grow", the line "Use Left Button to click on the desired points in input volume.", and "Click OK when you are done." Everything else in the shell is moving to core text() lookups by id: the open dialog, the MDI system menu, the coordinates context menu, and the section and volume titles. Left as is, this dialog would be the one place still holding fixed English. I need three ids from text_ids.h, probably kTitleRegionGrowSeeds, kTextClickSeeds and kTextClickOk, and the table entries behind them still need to be checked or added. I also have to include core/strings.h and core/text_ids.h here.

The other Qt files define a local qtext helper in an anonymous namespace. With only three uses in this file, I'll wrap each call inline with QString::fromStdString(std::string(text(id))) rather than add another copy of the helper. The std::string conversion keeps this correct whatever text() returns. A test should open the dialog and check that the title and both labels match what text() returns for those ids.